Network play stalls when the main loop is busy drawing, for example with software GL or on a slow machine. Incoming server data and the connection itself go unnoticed for seconds, so online games lag or time out. Traffic should be handled promptly whatever the drawing load.

Today all socket work happens in OnSocketEvent. Connection and output events set linkOpen and flush, and input events drain the socket in a loop. The waitTimer runs once a second only as a watchdog for the connect and MODE_INIT time-outs. The toolkit queues socket events for its idle time, and a frame that is always busy drawing may not go idle for seconds. Reads, writes and even the notice that we connected all wait on idle time. I don't want a second timer, so I'll reuse waitTimer: it is already started in ServerConnect and runs exactly while connected. I'll speed it to a short poll interval and have it call a new pollSocket.

pollSocket marks linkOpen once IsConnected turns true. It drains reads, flushes the output queue, and ends the connection as lost when a read fails with anything but WOULDBLOCK or the socket is no longer connected. OnSocketEvent keeps handling LOST itself and sends every other event to pollSocket. The watchdog counters still have to grow by the poll interval rather than by a second. That code needs a look so that connectWaitMs and modeInitWaitMs keep the same limits. I'll add trace output for connecting, connecting succeeded, loss and end, with frame counts, so stalls can be diagnosed. A test should pin down that data arrives while no idle events run, and that a closed peer ends the session as lost.